The shapefile writer keeps its own hand-written list of valid shape type codes, separate from the project's shared shape-type knowledge. The two lists can drift apart. The writer should accept exactly the types the rest of the code recognises, plus the null type.

Right now isKnownType in the writer switches over a fixed set of SHPT_ constants: NULL, the point, arc, polygon and multipoint variants in plain, Z and M forms, and MULTIPATCH. The header shape/gtype.h probably already exposes isKnownShapeType, which encodes the same knowledge for the rest of the project. Keeping a second copy here means a type added or dropped in one place silently disagrees with the other. So I'll include shape/gtype.h and have isKnownType return true for SHPT_NULL or whatever isKnownShapeType accepts. I'm not removing isKnownType, because its callers want null allowed.

I still need to check that isKnownShapeType really excludes SHPT_NULL. I also need to check that it covers all thirteen non-null codes the switch lists today, or the writer's behaviour changes. A test should assert that each of the previous codes, NULL included, is still accepted, and that an arbitrary unlisted value is still rejected.